If the droplet is sent SIGTERM or SIGINT while an upload hangs, it never ends. A stalled server connection stops it at the current file. The quit then waits on that transfer until the transfer's own stall time-out fires, and a service manager or a user pressing Ctrl-C twice gets no result. The wanted behaviour: one termination signal still asks for the graceful quit, but the process must end within a bounded grace period. A second signal must end it at once. In both cases the process should end by the signal itself, so callers see it as killed by that signal.

Right now OnSignal only writes a byte to the self-pipe. The pipe reader turns that byte into a Quit command, and the quit waits for the file in flight to finish. When the server stops taking data mid-STOR, nothing else moves the process forward. Further signals just queue more quit requests. So the process lives until the transfer times out on its own, which can take far longer than anyone sending a signal will wait.

My fix keeps the graceful path for the first signal. It also arms alarm() with a grace period and counts signals atomically. A second signal, or SIGALRM once the grace runs out, calls a helper that is async-signal-safe. The helper restores SIG_DFL, unblocks the signal, and raises it again, with _exit(128 + sig) as a fallback, so the exit status really is "killed by SIGTERM/SIGINT". I'd rather do this than call _exit from the handler directly, because a parent looking at the status should see a signal death and not an ordinary exit code. I add SIGINT and SIGTERM to the handler's sa_mask, so one handler can't be cut into by the other before the counter is updated. One edge case matters. If a Quit handler refuses the quit and gQuitRequested stays false, the pipe reader has to cancel the alarm and reset the count. Otherwise a later lone signal would be counted as the second one.

Testing this needs a server that accepts some data and then goes silent. I'll use FaultFtpServer with stor_stall_after set to 65536 and a 32 MiB file, and wait until its events report STALL. The existing fixture writes the destination for m_server in SetUp. I'll move that into UseServer(const FtpServer&), so the test can point a fresh bundle copy at the fault server for each case.

The test pins two cases. SIGTERM followed by SIGINT must finish within 5000 ms, exit with CrashExit, and have an exit code equal to the last signal sent. A lone SIGTERM must finish within 20000 ms, which is above the grace period and, by my reading, well under the transfer's stall time-out. I pause 300 ms between the two signals. If both are pending together they are delivered lowest number first, so SIGINT would arrive before SIGTERM and the "last signal wins" check would fail.